Two backend wrappers, the tracing one used by the command-line output and the counting one in another tool, each repeat the same boilerplate around a real serial backend. That boilerplate forwards open, close, write, readAll, poll, flush, discardInput and setBaud, and relays dataAvailable and errorOccurred with lastError kept in step. Each wrapper only cares about the bytes passing through, yet it has to get the delicate parts right by hand, such as passing discardInput straight to the device. The forwarding should live in one place, so a wrapper states only what it does with the bytes it sees written or received.

Today TracingBackend subclasses SerialBackend and holds mInner itself. Its constructor connects the inner dataAvailable to its own and relays errorOccurred through setLastError. open copies the inner lastError and errorString after the call. write records lastSent and sent, prints a "> " line when tracing, then forwards. readAll forwards and, only when the result is non-empty, records lastReceived and received and prints a "< " line. discardInput is overridden on purpose: the base default would only drain what the port has buffered and leave the driver's queue behind. CountingBackend elsewhere is the same shape, and only its write does anything beyond forwarding.

I plan to pull all of this into a ForwardingBackend in platform/ that owns the inner backend, forwards every call, does the signal and error plumbing, and offers two protected hooks: written(bytes) and received(bytes). TracingBackend then keeps only mTrace and overrides both hooks. CountingBackend overrides only written. I prefer this to a common base with a virtual write/readAll that subclasses wrap and call through. Hooks mean a subclass cannot forget to forward or return the wrong value. They also keep the discardInput and open-error details in one place.

The edge cases carry over into the base. received must fire only for non-empty reads, or a traced run would print empty "< " lines and blank out lastReceived. written should fire before the inner write, as it does now, so the trace line comes before anything the write triggers. The hooks need default no-op bodies, since CountingBackend has no use for received. If discardInput drops bytes, they should probably not count as received, which matches today's behaviour. That needs a check once the base exists. setBaud, poll, flush, isOpen and close forward unchanged.

Tests should wrap a fake backend and check several things. Written bytes reach the inner backend and the hook in order. An empty readAll does not call received. Inner errors update lastError and re-emit errorOccurred. open's failure text shows up on the wrapper. discardInput reaches the inner backend, not the default drain. The trace output and the counted exchange totals should match what the old classes produced.